kdxsim's line faults are fixed for its whole run. Mangling, silence and garbage are chosen at start-up and stay until the process ends. So there is no way to test how the terminal behaves when a controller goes quiet and then comes back, or starts answering sensibly again, without restarting the simulator and losing the port. I want to change the faults while kdxsim runs, send a one-off burst of noise with a chosen garbage byte, and get a timestamped log of every received line and every change. Tests can then wait on that log and check the order of events.

Right now the serial-port test starts kdxsim through `start()`, which returns the device path it prints first, and then talks to it at 38400 8N1. Whatever faults the arguments select stay in force until the process stops. `refusesBadOptions` already checks that out-of-range parameters, a bad garbage rate and stray arguments are rejected. Nothing lets a test tell a running simulator to behave differently. The terminal side is where this hurts, as in the new serial-link test where a garbled controller is reported until it is understood. Recovery only happens when the controller changes behaviour mid-session.

I'll have kdxsim read commands from its standard input when asked to, one per line. `heal` clears all faults. `silent` stops replies from the next received line on. `burst N` writes N garbage bytes in one go. Anything else gets an "unknown command" complaint on stderr. When stdin closes, the simulator exits normally. I prefer stdin over signals or restarting the process for two reasons. The port path and the terminal's open handle survive, and the test already owns the QProcess. A small `command()` helper writes the text plus a newline and waits for the bytes to go out. The shared test process wrapper probably wants the same helper alongside a `kill()`.

The commands arrive asynchronously, so the test needs a way to know when one has taken effect. Sleeping would be flaky. Instead I'll add a log file. Each received line is written as milliseconds, a space and "> " plus the text. Each command is written with "# ", stamped when it is obeyed, and a burst also logs "# burst sent" when it finishes. The test polls the file with QTRY_VERIFY and a small `fileText()` helper that reads it as Latin-1, so the log becomes the synchronisation point. The garbage byte also becomes selectable. A test that reads only NULs is unambiguous, and a value of 256 must be refused like the other bad options, so `refusesBadOptions` gets that row.

There are a few edge cases. After `silent`, the simulator must still log the P1 line it receives even though it doesn't answer. That is how the test knows the line arrived before it heals. Healing has to restore the normal echo-plus-prompt form: "P0 1000:" instead of the mangled "P01000". The silence must not swallow state either; P2 still reads 200 afterwards. The burst of 200000 bytes is bigger than any pty or serial buffer along the way. The simulator has to keep writing until everything is sent rather than drop what doesn't fit. The test reads in a loop against a deadline and compares the exact byte count and content.

For the timestamps, every entry needs a non-negative number. Only the "> " entries are required never to decrease, because they follow the line timing. Commands are stamped when they are obeyed, which need not fall in that sequence. The full sequence of entries is then compared in order, heals and burst markers included. The unknown command must not appear in the log, only on stderr.

On the simulator side this probably means the simulated line needs a way to swap its faults while keeping the firmware state and the count of lines received, so that `silent` can start from the current line. The protocol-level test exercises exactly that, with a NUL garbage byte and overlong lines still reported to the observer. The final check is that closing the write channel ends kdxsim with a normal exit and code 0.